A field's "not a number" or "too long" note is cleared only when the user types into it. When an assistive tool replaces the field's whole text, or the program sets or clears it, the old note stays even though it no longer describes the text. A screen-reader user then hears a wrong reason. The note should go whenever the field's text changes to one it accepts.

Today the start window clears a field's note from QLineEdit::textEdited, and that signal fires only for the user's own edits (typing, pasting, dropping), not for text the program sets. A text set through the accessible editable-text interface, through setText() or through clear() never reaches clear_note. I could listen to textChanged instead, but textChanged also fires when the length validator puts back the old text after a refusal, and that would wipe the "too long" note the refusal has just set. The validator already tracks m_last, the last text within the limit. So field() should take an optional `changed` callback that LengthLimit calls only when an accepted text differs from m_last. That skips the put-back, which equals m_last, and a set to the same text. The header comment has to say this, and the start window passes clear_note and drops its textEdited connection.

clear_note should only reset the tooltip and description when one is set, so that a screen reader is not told about a description that did not change. A test should get a "not a number" note by pressing RUN, then check that the tooltip and accessible description are empty after an accessible replaceText, after setText(), and after clear(). The existing test that a key clears the note still covers typing.